Text export from a PDF is slower than it should be. Each thread opens its own copy of the document by path, and the library then reads the file through many small reads of its own, so every page pays for file I/O again in every thread. Extraction should read the PDF data much faster, and all threads should share one copy of the file's bytes. If the given path is not a readable regular file, for example a named pipe, opening should fail straight away with the existing "cannot open" status rather than hang or stall.

Right now `PdfTextSource::Impl` keeps only the path string. `openDocument()` builds a fresh `PDFDoc` from a `GooString` of that path, so every document, probably one per worker thread, opens the file separately and goes through the library's own buffered file stream. Those small reads are where the time goes, and no thread gains anything from the reads the others have already done.

I want to map the whole file read-only one time, in `open()`, and have `openDocument()` wrap the mapped bytes in a `MemStream` that is passed to the `PDFDoc` constructor taking a stream. All the documents then read from the same pages of memory. I could read the file into a `std::string` buffer instead, but that copies the whole file up front and keeps the copy in memory, while a mapping stays lazy and is backed by the page cache. I'll put the mapping in a small RAII class that unmaps in its destructor. It has to be declared before `doc` in `Impl` so that it is destroyed after the document that points into it. Any documents handed out to other threads also have to be gone before `Impl` is torn down, and that ordering still needs checking wherever those documents are owned.

Edge cases: I open with `O_NONBLOCK` so a FIFO cannot block the `open` call, and I map only when `fstat` reports a regular file of nonzero size. Any other case (a missing file, a directory, a pipe, a zero-length file, or `mmap` failing) makes `open()` reset `d` and return `PdfOpenStatus::CannotOpen`. Before this, such a path reached the library and was only rejected when the document failed to open. The descriptor can be closed right after mapping because the mapping stays valid. If the file is truncated while it is mapped, reads could fault, and I'm accepting that for an export tool. `MemStream` takes a null dict, and the `PDFDoc` constructor probably takes ownership of the stream, which I should confirm before relying on it. I also need the poppler header for `MemStream` included if it isn't already.

Tests should cover a normal PDF that still exports the same text, with and without an owner password; a missing path, a directory, an empty file and a FIFO, all of which should return `CannotOpen` promptly; and a multithreaded export producing output identical to the single-threaded one.